The command-line downloader can refuse one kind of risky hex file, a file without an end record, unless the user accepts that risk. A file with records after its end record should be handled the same way. It should be refused unless the user accepts that risk with its own option. When a risk prompt is answered, the output should name the option that accepts that risk.

Today the CLI message box takes a single acceptRisk flag. Any question whose default is Cancel is answered OK or Cancel from that one flag, and the printed line uses fixed accepted and refused texts. The downloader is about to gain a second risk question, about records after the end record, asked through the same Cancel-default box. One boolean can't tell the two risks apart, and it can't tell the user which option to pass. So I replace the flag with the Risks value from the CLI options header. That value holds one flag per risk, and its answer() maps a question text to the matching option and whether that option was given.

The header comment needs to list both risks. The .cpp has to build the message from an option-bearing prefix and suffix, and the per-device boxes in the multi-port runner should carry Risks too. A test should pin down that each question is accepted only by its own option. It should also check that a refusal names the right option. Still to check: what answer() returns for an unrecognised question. It should probably refuse.